On a first start, the start-up question and the dialogs after it can appear before the main window is actually on the screen. A window manager may then still move the window, so dialogs that were centred on it end up off-centre. Start-up questions should only appear once the window is really showing. The X tests should catch a dialog shown too early. The test for painting while the database is locked should also keep working once start-up waits for the window, because the window may have nothing left to repaint by the time the open waits.

The first-start test under X already records the window's title from its first appearance. It also checks that each dialog sits near the window's centre, using `offCentre`, which compares frame geometry centres. That check only holds if the window has settled before the dialog is placed. If a dialog appears while the window is not yet exposed, the window manager can still move the window afterwards. Whether the centring check passes then depends on timing. So I want the test to record, at the very first dialog shown, whether the window's native handle reported `isExposed()`. It should require that this was true.

To catch that first dialog I use an application-wide event filter that reacts to `QEvent::Show` on any `QDialog` and never swallows the event. The filter calls back into the test, and the test keeps only the first answer in a `std::optional<bool>`. That way an empty optional means no dialog was seen at all, which is also a failure. A missing `windowHandle()` counts as not exposed. I remove the filter once start-up has reported success, so later dialogs in the same test are unaffected. I then compare the optional against `true`. I chose an event filter over polling with a timer because a poll could miss the exact moment the dialog is shown.

The behaviour itself, holding start-up back until the window has been exposed and painted, belongs in the start-up code, which I still need to look at. That change affects the lock test. That test releases the database lock only after the window has painted during the wait. Once start-up begins after the first paint, the window may have nothing new to paint while the open waits. The lock would then never be released, and the test would meet the failed open instead.

So the release timer gets a second branch. If nothing has been painted during the wait yet, and `session.app().Options` is already set, it calls `update()` on the window content. I take `Options` being set as a sign that start-up is under way, though that probably needs checking. The timer fires only while events are processed, which during start-up is while the open waits. The forced repaint therefore lands in exactly that window of time. The test still pins down that a paint happens during the wait before the lock goes.